Creating the editor windows currently seems to start loading the spell-checking dictionaries right away, even when the passport window with the spelling form is never opened. That costs startup time and memory for something the user may never use. Dictionary loading should wait until the window that hosts the spelling form is actually shown. Once it is shown, misspelt words should still be underlined as before.

Today the FormSpelling inside m_windows->Pasport probably starts its dictionary work as soon as it is constructed, or on the first turn of the event loop, through a SpellCheckerLoader child. Every editor creation then pays for reading the dictionaries, whether or not the passport window is ever opened. I want the form to hold off until its window becomes visible, most likely by reacting to its first show event, and only then create the loader. Deferring it to a timer or some other arbitrary point would not tie the cost to the user actually opening the window, so showing the window is the right trigger. Repeated show events must not start a second loader, and readiness should be reported through isReady() just as it is now.

The test pins down that behaviour. It rebuilds the editor so the state is fresh and finds the form by the object name "spelling". After processEvents, it requires that the form has no SpellCheckerLoader child and that isReady() is false. It then shows Pasport, waits up to kLoadTimeout for readiness, and checks that a misspelt title still underlines "програма" and "фистиваль". The other tests probably expect the form to be ready already, so their setup likely needs to show the window too, which I still need to check.